When a write needs the next number, the SQLite dialect only pretends to lock the counter and returns nothing. The caller then needs a separate read of T_NextNr. The counter step should also deliver the current counter value, or say that none exists, the same way for every database.

Right now the SQLite dialect's SperreZaehler returns true and does nothing. The comment says BEGIN IMMEDIATE already holds the write lock, so no lock of its own is needed. The Dialekt interface is changing so that the counter step also hands back the value as a std::optional<int32_t>. On PostgreSQL, locking and reading belong together. Keeping the lock in the dialect and the read elsewhere would split the step, and the two could drift apart. So every dialect has to fill the optional.

For SQLite I read the value inside the method with SELECT lNextNr FROM T_NextNr LIMIT 1. I use a shared helper, ZaehlerLesen, which I declare here next to ErsteSpalte, as the Postgres file does. The helper is probably defined somewhere common, and I need to check that it leaves the optional empty when the table has no row. A test should pin down three cases: a present counter, an empty table giving nullopt, and a query error being reported through the QSqlError.